When a folder between the profile and a place we link or unlink is itself a junction or a file, the path resolves outside the profile. Cleanup and relinking can then act on the user's real folders. Such places should be left untouched, so that removal never reaches user data.

Today the profile cleanup and the update-folder linking join a backslash relative path such as kUpdateLinkPath or a row's link_path onto the profile. They then check or remove whatever lies at the end. Only that last part is inspected for a reparse point. If a user made a junction at an intermediate folder, say Tencent, the joined path lands in their own folder, and removing a "plain" folder there deletes real data. I want one helper in this header, reached_through_link, that both the linking code and unlink_profile_links can call before touching the path. A check inside remove_tree_without_following could not tell whether a folder higher up was a link.

The helper walks each part except the last. It skips empty parts from doubled backslashes. It reports true on a reparse point or a non-folder. It reports false once something is missing, because nothing further exists. The last part is not counted because the callers handle it themselves. Tests should cover a junction in the middle, a file in the middle, a missing middle folder, and a link only at the final part, which must come back false.